Taking a lock-file lock today either fails at once or waits forever. A caller needs to wait only for a bounded time and then fail with its own busy message. It must keep its place among other waiters, so a string of busy holders cannot starve it.

Right now the header offers try_lock_file, which fails at once, and wait_lock_file, which blocks in flock with LOCK_EX and retries on EINTR until it gets the lock. There is no middle ground. Polling with LOCK_NB in a sleep loop would bound the wait, but a poller is not queued in the kernel, so holders that hand the lock from one to the next can keep it out indefinitely. flock takes no timeout. So I plan to add an overload of wait_lock_file that takes a std::chrono::milliseconds limit. It first tries LOCK_NB. If that fails, a detached helper thread blocks on a duplicated descriptor of the same open file, because the lock belongs to the open file, and the caller waits on a condition variable with the limit.

If the caller gives up, it marks the wait abandoned and returns messages.busy. The helper may still get the lock for a moment and then gives it back by closing its descriptor. The header needs <chrono>. A test should pin down three things: the busy message appears after a short limit, a patient waiter gets the lock once the holder releases it, and a waiter that gave up does not keep the lock afterwards.